When I CREATE a new puzzle from MY PUZZLES and type a name that one of my puzzles already has, with case ignored, the new puzzle silently takes over that name and the existing puzzle's file is at risk of being overwritten. A name that is empty once cleaned gives no message either; the popup just goes away. Creating should refuse both, tell me why in a popup, and leave the existing puzzle's file untouched, the way renaming on the properties screen already does. Separately, the "Suggested Difficulty" and "Suggested Level" labels should be in capitals like the other labels, because the tails of g and y get cut off in those rows.

Today CpPropsApplyName already refuses bad names for a rename. It returns true when the cleaned name equals the current one. It refuses an empty or invalid name with "PLEASE ENTER A NAME FOR THE PUZZLE". It reloads the MY PUZZLES list and refuses any entry matching by SameName with "YOU ALREADY HAVE A PUZZLE WITH THAT NAME". Each refusal logs through DebugError. The new-puzzle path, NewPuzzleNameEntered, checks the cleaned name only for emptiness. It never checks for a taken name, so PuzzlesReset goes ahead with a name an existing puzzle owns. A later save would then write over that puzzle's files. An empty name also just returns, with no popup.

I want the create path to enforce exactly the rename rules and show exactly the same messages, without a second copy of the loop. So I'll lift the checks out of CpPropsApplyName into two functions. CpPropsIsNameTaken reloads the list and compares with SameName. CpPropsRefuseName takes the window, the cleaned name and the typed text; it logs, pops up the reason and returns true when it refuses. CpPropsApplyName keeps its "same as current name" early return ahead of the refusal check, so renaming to your own name is still not flagged as taken. NewPuzzleNameEntered keeps its button and game-type guard and calls the refusal check before PuzzlesReset. I could have patched only the empty-name branch in the main menu, but then the two paths would keep drifting apart. I'll declare both functions in the header next to CpPropsCleanName so the menu code can reach them.

There are edge cases to handle. CpPropsIsNameTaken should answer false for a null or empty name, so it doesn't bother reading the list. The refusal check tests emptiness itself, so a null name is covered too. A typed string that cleans down to nothing, like spaces, dots and colons, must count as empty. Case differences such as "alpha" against "ALPHA" must count as taken, and a trailing dot is stripped by cleaning, so "Alpha." also collides. The typed text may be null, so the log message falls back to an empty string.

On the properties screen, the two lowercase labels become "SUGGESTED DIFFICULTY" and "SUGGESTED LEVEL". I'll add a short comment giving the reason, so nobody turns them back into mixed case. Nearby in the main menu, StartGame should release the editor before going to the game. Then a puzzle started from the set-up screen is played rather than edited, even if the editor was left on some way other than QUIT.

A test should save a puzzle named ALPHA, then try CREATE with "", " ..:*", "alpha" and "Alpha.". Each should stay on the main screen with a popup showing, and the log should contain the expected reason. Then "delta" should reach the properties screen with the name DELTA. Only ALPHA should be listed as saved afterwards, and its file bytes must be unchanged. Another test should turn the editor on, start a listed puzzle, and check that PuzzlesIsEditing is false.